The "the same bytes" case in the byte-mode comparison tests is meant to cover a NUL byte and a 0x1A byte, but it does not really reach them. The tests should really check both bytes, and also that a differing NUL byte is reported correctly.

In `ChkCompare.Bytes`, the "the same bytes" case passes the literal "a b\r\n\x00\x1A" for both sides. Converting that literal to a string stops at the first NUL, so the checker only ever sees "a b\r\n" on each side. The NUL and the 0x1A never reach the comparison, and the case passes without testing them. Writing the bytes differently in the literal cannot help. The data has to be built with an explicit length, so I make one `std::string` of 7 bytes and reuse it on both sides. This probably relies on the case struct holding `std::string` fields rather than `const char*`; I still need to confirm that.

Equal data alone would not catch a checker that skips NULs or ends at them, so I also add a mismatch case. In that case a space replaces the NUL and the 0x1A still follows. The expected report is a difference at "6. " + BYTE, from "$00" to "$20". That pins down the 1-based position and the formatting of a zero byte. The other side needs no NUL, so a plain literal is fine there. I also add `<cstdio>` to the includes.